On Windows, directory listing and file reading go through QFile and QFileInfo, which apply the usual Win32 path rewriting. Names that Windows treats specially, such as reserved device names, names ending in a dot or space, and probably very long paths, can be misreported or opened as something other than the file on disk. Listing, size and modification time, and reading the first bytes of an entry should all refer to the actual on-disk file or folder, consistently across the listing code and the other Windows file helpers.

Today `DirectoryListing::describe` builds a `QFileInfo` from the folder plus the entry name and takes existence, folder, link, file, size and last-modified time from it. `openAndReadStart` checks `QFileInfo::isDir`, opens a `QFile`, throws `FileAccessError` with `errorString()` if the open fails, and does a single `read` into the buffer, turning a negative result into 0. Both go through Qt's normal path handling, which likely still lets Win32 reinterpret a name as a device or strip trailing dots and spaces. The listing then describes or reads a different object than the entry it enumerated.

I am routing every Windows path through one shared helper that uses the `\\?\` form and reads disk files only. It gives a facts query (`WindowsFileFactsOf`) and a read handle (`WindowsReadFile`). `describe` maps exists, isFolder, isLink, isFile, size and lastWriteMs straight across, keeping the FolderLink, Folder, File and Other mapping. `openAndReadStart` keeps its folder check and its return of -1 for folders, but takes size and time from the open handle. The helper's constructor probably throws `FileAccessError` on failure, which I need to confirm, since the other callers are dropping their own throws. A raw handle read can return fewer bytes than asked, so I loop until the buffer is full or a read returns zero or less. A file that shrinks mid-read just yields what was really read.

`ReadFileStart`, `ReadFileUpTo`, `StatPath`, `NonRegularKind` and `SequentialFile` move to the same helper, so they agree with the listing. Tests should list and read entries named like reserved devices or with trailing dots or spaces, and check folder and folder-link kinds. They should check that size and time match, that short reads fill the buffer, and that a missing file raises `FileAccessError`.